When the dealer message arrives, the three bottom-bar buttons become disabled and nothing ever enables them again. The player can then never start the next hand or send chat. The start action should stay blocked only until the settlement, and the bar should remain clickable.

Right now Table::OnDealer resets the game data and sets c.game.readySent. For each of the three AnNiu buttons it also calls setEnabled(false) and swaps in the locked picture from AnNiuPic[2*k+1]. The real lock is the state flags. The widget-level disable is extra, and I can't find any path that re-enables those widgets afterward. So the buttons stay dead for the rest of the session, which blocks both starting the next hand and sending chat.

I plan to drop the setEnabled(false) call and keep the picture swap, so the look still says "locked". The click handler has to ignore start while the flag-based lock holds, probably through something like AnNiuDisabled[2], and I still need to confirm that. My alternative was to re-enable the widgets at settlement. That needs a second place to keep in step, and it still leaves chat dead in between. The test should cover four things. After CMD_DEALER, all three widgets report isEnabled. Start is marked disabled in the state. A click on start does nothing. After ShowContinuePrompts, the same click does start the game.